The simulated client's device handling misses two behaviours of the real client, so the panel cannot be tested against them. First, when two devices share a name, the real client shows the second one with a number, as in "USB Audio Device (2)". The simulator keeps duplicate names as they are, so they cannot be told apart. Second, some clients keep their own device choice and answer a SET by reporting a different device. The simulator always sets the device it is asked for. Users drive this through a verb named .other NAME|off, which has to be added. Both behaviours need tests.

Today the ClientModel constructor stores the known device names exactly as given. A list containing "USB Audio Device" twice therefore holds two equal entries, and set_device's case-insensitive search always matches the first. The panel's sound tests run against a machine with two mixers, and real hardware often reports the same name for both. To mirror the client, the list has to number its repeats when the model is built. The first occurrence stays bare. Every later name that equals an earlier one with letter case ignored gets " (n)", where n is one more than the count of earlier matches. This is why "usb audio device" becomes "usb audio device (2)" while keeping its own spelling. I number at construction rather than at lookup so that known_devices(), which I'm exposing for the test, reports what SET accepts. A name with a number past the last repeat, such as "(4)" when there are only three, falls through to the existing ERROR 50.

For the second behaviour, I add a public reports_other_for string, set by a .other verb. The name in that verb runs to the end of the line and keeps its inner spaces. ".other off" clears the string, and a bare ".other" returns the usage text. In set_device, a name that begins with that text, case ignored, chooses the first known device that does not begin with it. The choice is stored, so later GETs report the same device. If every known device begins with the text, the result is the empty default. I match on a prefix, not the exact name, so that numbered variants such as "(2)" or even a nonexistent "(16)" are caught too.

The tests should cover several points: duplicate numbering with mixed case, SET of a numbered name, and an out-of-range number being refused. For .other, they need to check that AUDIO_OUT and RINGER are redirected, that GET reads back the substitute, that unrelated names are unaffected, that "off" restores normal behaviour, the usage error, and the fallback to the empty default. The help text in the usage section needs the new verb documented too.